The test helpers are getting in each other's way. The transcript store tests have a file-local helper with a generic name that builds a transcript from space-separated words. The Telegram intake tests have a generic voice-update builder and their own copy of a function that counts the entries in a folder. As helpers move into the shared testing namespace, these local names are likely to collide with them, or to be copied yet again. I want each file's local helpers named for what they do, and the folder-entry count to live in one shared place. No test should change what it checks.

In the transcript store tests, an anonymous-namespace helper called makeTranscript takes a source file name, a creation time in seconds and a text. It splits the text on spaces and gives each word half a second. Nearly every test calls it: the save and update tests, the search test, the corrupt-file tests, the concurrent writer lambda, the shared-store test, and writeRecordFile, which builds a record by hand. In the Telegram intake tests, voiceUpdate builds a voice message with a declared size, and there is a private entriesIn that counts the entries in a folder and returns 0 if the folder does not exist.

The trouble is the names. The intake file pulls in lorvane::testing with a using-directive, and the transcript file probably does the same. Once a shared helper called makeTranscript or voiceUpdate appears in that namespace, an unqualified call would find both the anonymous-namespace function and the shared one. The call becomes ambiguous and the file stops compiling. Even without a clash yet, such generic names invite exactly that. entriesIn is a different case: it is a plain utility that other tests probably want too, so keeping a private copy here just breeds duplicates.

Qualifying the calls does not really help. An anonymous namespace cannot be named, and a leading :: still sees the using-directive for lorvane::testing at global scope, so the lookup may stay ambiguous. I could drop the local makeTranscript and call a shared builder instead, but I cannot assume a shared one would keep the same details: half-second words, and the source name and timestamp exactly as given. The search test and the timestamp check in the save test ("2025-03-01T09:30:00Z" from 1740821400) depend on those details. So I rename the local helpers to say what they are. storedTranscript is the transcript these tests hand to the store, and sizedVoiceUpdate is a voice update built around its declared size. Their bodies stay the same.

For entriesIn, I move the function into a small shared header that the intake test includes. The test then names lorvane::testing::entriesIn with a using-declaration. That keeps the unqualified calls working and leaves no doubt about which function they reach. The shared version should behave exactly like the removed one: 0 for a missing folder, otherwise the number of direct entries. I still need to check that the header sits on the test target's include path. If other test files have their own copies of this counter, they probably should switch to it as well.

The rename has to reach every call site, or the file will not compile, and that is where a stale name would hide. In the transcript file that includes the call inside writeRecordFile, the inline TranscriptRecord constructed for the far-future JSON case, the record in the blocked-folder test, and the loop in the writer thread. In the intake file it includes both updates in the too-large test and the call with std::nullopt as the user name. Default arguments stay as they are.

No new test is needed. The existing tests already pin down what these helpers produce, and with the helpers unchanged they should pass exactly as before. The real check is that both files compile cleanly next to the shared testing helpers, with no ambiguous calls, and that the intake tests' folder-count assertions give the same results through the shared function.